Waits on the Nano are coarse: every wait lasts whole 100 µs timer ticks plus one extra tick, so a JTAG idle of a few microseconds costs over a hundred, and long operations slow down needlessly. The 1 % safety margin is also truncated, so waits under 100 µs get none. Waits should end close to the requested time and never fall short of the chip maker's figure plus the margin.

Right now PinProbe::idle and the wait_begin/wait_end pair add microseconds / 100 as a margin, then count ticks: wait_ticks rounds up to 100 µs and adds a tick because the first one may be partly gone. So a 5 µs wait takes at least one full tick and can run to two, and because the division truncates, anything under 100 µs gets no margin at all. A ceramic resonator can run about 0.5 % fast, so the margin matters most for exactly the short waits that lose it. I want a margin that rounds up, so I put it in one helper both callers use, and a clock fine enough to stop on time.

Making the tick faster would mean far more interrupts. Instead I read Timer2's count inside the current tick: tenths times 200 plus TCNT2 gives half microseconds. With interrupts off, a compare match whose interrupt has not yet run must be counted, or the reading jumps back a tick; I check OCF2A and re-read TCNT2. The wait sleeps while more than a tick remains, since the tick interrupt wakes it, then spins on the count. Unsigned subtraction handles wraparound. wait_begin now stores a start in half microseconds and the microseconds to wait, so the header's wait_ticks_ field changes to wait_us_. A test should pin the margin down — 1 becomes 2, 100 becomes 101, 101 becomes 103 — and check that no wait ends early.